When handling an order or command file fails, the bridge moves it to the failed folder. If another order or command has been put under the same name while the first was being handled, that new file gets set aside without ever being tried. A file replaced during handling should stay where it is for the next iteration, with a warning, and not be lost.

Today the catch block in HandleFile sets the file aside unless the call was disconnected or PlacementPending says a placement is half done. It never checks whether the file on disk is still the one that was read. A file written anew under the same name in the meantime then goes into failedOrderDir_ or failedCmdDir_ in place of the failed one. I plan to keep the SHA-256 of the content right after it is loaded, in HandleOrderFile and HandleCommandFile, and clear it at the start of each. On failure I hash the file again and leave it in place when the hash differs, logging a warning. If rehashing throws because the file is gone or unreadable, I treat it as not replaced and let the move or deletion report it.

The same stored hash can tie the placement record to what was actually read, through a new contentHash on tPlacementFile. It also lets FileLeft notice a record whose content differs from the file leaving. The bridge can only read the file once it is settled, so a mismatch is a real replacement and not a partial write. One test should swap the file through a hook partway through handling, then check that the new file stays and nothing goes to the failed folder.